The catalog helpers that read row versions, counts and new operation ids still take Qt SQL query objects from the statement runner. The database layer is dropping its dependency on Qt SQL and raw libpq handles. These helpers should read rows through the layer's own result type, so that Qt SQL is no longer needed to build them.

Today `version`, `count` and `saveOperation` take a `QSqlQuery` back from `db::execStatement` and read it with `next()` and `value(0)`. The runner is changing to give back a `db::Result` built from a `Connector`. It also loses the `forwardOnly` argument and no longer uses `QSqlDatabase` or `PGconn`. Once that lands, these call sites stop compiling. Apart from that, the only reason this file includes `QSqlQuery` is these locals.

I keep the call sites as they are and only change the local type to `db::Result`. I also drop the Qt SQL include. I assume `Result` offers `next()` and `value(int)` returning a `QVariant`, because other callers such as the history window and the month helpers read it the same way. That assumption still needs a check in the result type. Rewriting these helpers around some other accessor would widen the change for no gain. None of these callers passed `forwardOnly`, so losing it changes nothing here.

The edge cases should behave as before. A missing row leaves `found` false and returns an empty version string. An empty count returns 0. `newId` becomes 0 when the id query finds no row. Tests should pin down those three results and a normal lookup that returns a value.